A grid can hold on to a large page's memory for good. Suppose the main grid shows a page at the cap while a zoom window shows a small page. The window's show gives back what was kept, and the large-page mark starts afresh. When the main grid later moves on to a small page, nothing is given back, so its large store stays resident. The main grid's move should release that memory too, while views of a few megabytes keep their room as before.

Today `SmallerViewAfterLargePage()` takes the largest page noted since memory was last given back and compares it with the pages read for the view just shown. It returns true only when that largest page is at least `kLargePage` and the view is at most a quarter of it. The mark is global, so once the zoom window's show triggers a give-back, `g_largestPage` is reset to that small view. When the main grid later drops its 16 MiB page, the global mark no longer remembers it. I don't want a per-grid registry in the allocator. Instead I'll let the caller pass `shownBefore`, the largest page behind the view that grid showed before. The check uses the maximum of that value and the global mark.

The grid needs to learn what its new view cost, so an optional out-pointer returns `thisView`. The grid stores it in its own field, and `assignFrom` must not copy it. The default arguments keep existing callers unchanged. The tests should pin down three things: the zoom show frees the kept room while the main grid still shows 60000 rows; the main grid's later small show frees it again; and a 3 MB sequence spread over two grids still keeps room. `std::max` needs `<algorithm>` outside the glibc-only block.